The option-parsing code for the render command does not follow the project's formatting style. Logical-not has a space after it (`! foo`), long conditions wrap with the `||` at the start of the next line, and the nested ternary that picks which file option to set is laid out awkwardly. The render tool's `main` has the same inconsistencies. The wanted outcome is a purely cosmetic cleanup so that these files match the house style, with no change in behaviour, error messages or exit codes, which keeps future formatting checks and reviews free of noise.

The parsing file holds `addNote`, `splitAssignment`, `parseEventLines` and `parseRenderOptions`. They validate note fields, split `id=value` assignments, read event files line by line and walk the command-line arguments. The logic is sound. Only the layout is out of step: every negation is written as `! expr`. The long range check in `addNote` breaks before `||`. The assignment in the `--plugin`/`--state-in`/`--state-out`/`--out` branch uses a chained conditional whose continuation lines are hard to scan. The render entry point in the other file follows the same `! expr` pattern, and it also has `Transport transport { ... }` with a space before the brace.

The cause is drift between how this code was written and the formatting rules the project wants: no space after `!`, binary operators left at the end of the line they follow, and no space before a braced initialiser. I want the code to read as if the formatter produced it. The simplest reliable way is to run the project's formatter over the affected files rather than editing by hand. The style settings that drive it still need a look, so I can confirm that these three behaviours are what they specify.

Formatting both files together matters. Touching only the parser would leave the same `! expr` pattern in `main`, and the next formatter pass would churn that file in an unrelated change. So the render `main` gets the same treatment: `!parseRenderOptions`, `!host.load`, `!options.stateIn.loadFileAsData`, the parameter-setting loops, the state and wav writes, the `!level.finite` check, and `Transport transport{ options.play, options.bpm }`. Other sources in the project probably share the old pattern as well. Whether they are formatted now or in a follow-up is worth checking, so the style does not stay split.

The one spot that deserves care is the chained conditional used as an lvalue. It picks `options.plugin`, `options.stateIn`, `options.stateOut` or `options.output` and assigns `file` to the result. After reflowing, each condition and its target should sit on its own line, with the `?` and `:` aligned. The parentheses around the whole expression must stay exactly where they are, because without them the assignment would bind differently. I also want the reflowed `addNote` condition to keep every clause: the `seconds`, `note`, `velocity`, `length` and `channel` bounds with their existing `<` and `>` comparisons. Nothing may be dropped or reordered while the line breaks move.

There are no real edge cases in behaviour, because nothing semantic changes. The error strings stay the same, including "Not a number in a note: ", "A note out of range: ", "Expected id=value, got ", " needs a positive number" and "No events file ". The render `main` keeps its return codes: `fail` for errors, 0 for the list-only path and success, and 2 when a level is not finite. I will read through the result to make sure the formatter did not join or split anything in a way that changes meaning. The main risk there is the ternary and the multi-line conditions.

For verification, the build should compile cleanly, and the existing parser and render tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again on both files should produce no further edits. If the project has a format-check step, these files should now pass it. No new behavioural test is needed, since the point is that behaviour is identical. Any existing tests that exercise bad notes, missing `=` or missing event files are what confirm that.